In this header, the comment saying a function "calls f and hands any error it throws to the standard error report" sits above the button-connecting helper, not above `reportingErrors`. Readers get misleading documentation. Each declaration should sit directly under its own comment, with the click-wiring helper kept beside the other template definitions.

Right now `connectClicks`, with its own comment and full template body, sits between the `reportingErrors` comment and the `reportingErrors` declaration. Anyone scanning the declarations reads the error-reporting description as if it belonged to `connectClicks`, while `reportingErrors` has no comment. The helper is also defined in the middle of the declarations section, apart from the inline template bodies further down.

I'll move `connectClicks` to just after the definition of `reportingErrors`, still inside namespace `lum`, so its comment comes with it. Putting it at the end of the inline definitions also means everything it relies on is declared above it, which probably includes `guarded`. That's worth a look, since its body calls `guarded` while its current position comes before those definitions. The signature and behaviour stay the same, so callers need no change. A build that instantiates `connectClicks` from some window class is enough to confirm the move, and clicking a button should still run its handler under the guard.